Reading HTML reports failure in two loose pieces: an integer code, and a separate error-text buffer that every caller must declare and pass in, even when it only wants to know whether the read succeeded. The readers also return raw integers instead of a named status. The node-kind enumeration is to be renamed as part of the same cleanup. The heading-scan tests need to follow the new calling convention and the new enumeration name, so they keep building and keep checking that the input HTML parses cleanly.

Today the heading-scan fixture builds a document by inserting a root xml_node and then calling parse_html_text with the HTML, the tree, a local byte_string error, two null pointers, html_chunk_size, and either scan_role or nullptr depending on fold. It asserts that the returned int equals 0. The error buffer is declared only to satisfy the signature and is never read. The strip, level and has_content tests build nodes by hand with node_kind::start_tag, end_tag, empty_tag and text.

The parsing side is moving to a single returned value that carries both a status and its message. html_reader's read_chunk and finish return a scan_status, a file failure becomes a result built from a status code and text, and tagged_reader can turn a scan into a result whose message words the reason. With that in place, parse_html_text no longer takes the error out-parameter and returns something with is_ok(). I prefer this to keeping the buffer alongside a cleaner code, because two separate channels can drift apart: a caller could check one and not the other. The other HTML reader test already had to assert both a zero code and an empty error string. One value that answers "did it work" removes that.

In this file the fixture drops the byte_string, calls parse_html_text with the remaining arguments in the same order, and expects is_ok() to be true. The arguments that matter to this test stay the same: html_chunk_size and the fold switch between scan_role and nullptr. That keeps the folding path covered. Everywhere else in the file the change is the rename to construct_kind. This includes the level_row struct's field type and every row in the table, the hand-built h1 and h2 headings with their end tags, and the text children in the strip test. The logic does not change. A heading level is read from names like "h1", "H6", "h9", and an end tag, "hr", "h10" or "x1" gives level 0. A heading has no content until a stray end tag is marked not closed.

The tests should still pin down that every fixture document parses successfully, with and without folding, and that heading_level and has_content behave exactly as before under the new enumeration name. I should probably also grep for remaining uses of node_kind and of the old error argument to parse_html_text in other callers, since any leftover call would fail to compile.